Two problems show up with accented text. First, when standard output is replaced by a console object that is not a real file and declares no encoding, our diagnostic lines reach it with accents escaped as backslash sequences. The print statement would hand that console the unicode text itself, so users read garbled names. Second, joining a unicode text with a byte string that holds accented characters fails with a decode error. This breaks the warning about windows without a counterpart when byte and unicode names are mixed. Both should produce readable, correct text.

Today `print_line` turns a unicode line into bytes before writing it. It reads `encoding` from the output object, encodes with `backslashreplace`, falls back to ASCII with the same handler, and writes the result raw through `write_raw`. That suits a real file, but a replacement console that is not a file and has no encoding (or has `None`) gets an escaped byte string. The print statement would pass such a console the unicode object unchanged, and it can usually show it. So our diagnostics look worse than ordinary printing in exactly the setups where people read them.

For that case I want to try the unicode text first. It applies when `out` is not a `PyFile`, and `e` is either missing or `None`. A small `write_unicode` helper calls `PyFile_WriteObject` with `Py_PRINT_RAW`. It returns false and clears the error when the console refuses, and in that case the existing encoding path runs as before. Real files and consoles that name an encoding keep exactly the current behaviour. I keep the fallback because some consoles only accept `str`, and a diagnostic must never raise. The whole function already sits between `PyErr_Fetch` and `PyErr_Restore`, so clearing errors there does not disturb a pending one. The newline write moves into `write_newline` so the tail reads cleanly. It still writes a byte `"\n"` through `write_raw` and clears the error if the string cannot be made. One thing to watch: a console whose `write` emits part of the text and then raises would show that part twice after the fallback. I accept that as rare.

The second problem comes from Python 2's implicit coercion. `qm::add` on unicode plus `str` decodes the bytes as ASCII, so an accented byte name, or the existing `avisoProcesado` text, raises `UnicodeDecodeError`. I add `join_text`, which decodes a byte string only when it holds bytes above 127. It tries UTF-8 strictly first and falls back to cp1252, on the guess that the host writes its byte texts in one of those two. Any other kind of error from the UTF-8 attempt is raised through `fail()`, not swallowed. Pure-ASCII byte strings and non-strings are returned borrowed, so nothing changes for them. `add_text` applies `join_text` only to the byte side of a mixed unicode/bytes pair and otherwise is plain `add`. Decoding with `replace` or `ignore` would be simpler but would lose the user's characters.

The caller needs matching work. The warning builder has to decide up front whether its line becomes unicode. That happens when a unicode name holds non-ASCII characters, or when an accented byte name sits among unicode names. In that case it runs each name through `join_text` and joins with a unicode separator. Appending the line to `avisoProcesado` then goes through `add_text`, since either side may be unicode.

The cp1252 fallback may still fail on bytes that code page leaves undefined. That path should get a look before anyone relies on it.

Tests should cover these cases:
- A fake console with a unicode-accepting `write` and no `encoding` receives a unicode object.
- The same console with `encoding = None` behaves the same way.
- A console whose `write` rejects unicode receives the escaped bytes.
- A real file still gets bytes in its encoding.
- Every case ends with the newline, and a pending exception survives the call.
- For `add_text`: UTF-8 bytes plus unicode, cp1252 bytes plus unicode, ASCII bytes plus unicode, and two byte strings, which must stay bytes.